Newer copies cannot tell when another newer copy on the network has gone silent. A member whose copy has quit or crashed stays on the roster indefinitely. Newer copies need a way to check that their peers are still alive, ask others to confirm, and drop members found gone, while older copies keep working unchanged.

Today the header's newerKind recognises only four control texts: a hello or an answer (VSHELLO: with eight or sixteen hex digits), an echo (VSECHO:) and a receipt (VSACK:). Every other text gives no kind, so an older copy's parsing is never affected. To add liveness, the parser has to recognise four more exchanges on the handshake port. A ping and a pong carry a nonce. An ask carries a nonce plus the address of the member to probe. A gone notice carries just an address.

I extend the Kind enum with Ping, Pong, Ask and Gone. Ping, pong and ask reuse the existing lineId field for the nonce instead of getting a new field, since ping, pong and receipt all have the same eight-digit shape. I add an address field because an ask needs two numbers and gone needs only the address. The header comment has to list the new formats.

Tests should check that an ask is exactly sixteen digits and splits into nonce then address. A gone notice fills address, not lineId. Malformed or wrong-length arguments, and texts with trailing characters, must yield no kind.